Several benchmark sources each carry their own copy of the same corpus-loading code. Each copy walks the bootstrap-icons directory under the test corpus, keeps the .svg files, sorts them by name, imports them into a document and then selects everything under the current layer group. The copies have already started to differ, and any fix or change in how the corpus is read has to be made in every file. I want the benchmarks to share one place that lists the icon files and selects all imported art, so they read the corpus the same way and measure exactly what they measured before.

In this file, ImportIcons currently builds its own list of icon paths. It runs a std::filesystem directory_iterator over CorpusDir()/"bootstrap-icons", silencing errors through an error_code. It keeps only .svg entries and sorts them. It then imports each file at 16 units, scales and places it in a grid of 5 or 10 columns, and stops once the path budget `limit` is reached. Finally it walks the tree from CurrentLayerGroup() with an explicit stack and sets SB_ATTR_SELECTED on every node. The rosette, spike/polar-mesh and mirror benchmarks repeat the same listing and the same selection walk, and all three add a 200-file cap and a path count.

I want one support header that exposes the sorted list of icon file paths as strings, plus a select-all helper. Callers that only need "the first N icons, all selected, with their path count" can share a single import routine. I am not folding this file's loop into that routine, because its grid placement, its skip-if-over-budget `continue` and its path counting through CountPaths are specific to it. So it keeps its own loop, iterates the shared list, and calls the select-all helper inside the same transaction before EndTransaction.

Once the iteration yields strings, ImportSvgFile takes the string directly and the refusal message concatenates it without .string(). The filesystem, algorithm and TestEnvironment includes are no longer needed here. The selection must still reach nested children, not only the top-level items, and the order must stay sorted by name so the same icons are picked. An empty or missing corpus should still produce 0 paths, as before. The helper's behaviour on a missing directory needs a look so that no exception escapes where the error_code used to absorb it. A quick check should confirm that the benchmark reports the same path counts as before.